Several unit tests carry their own memory-failure scenarios: they switch on allocation failure, run one call and check the error it returns. This includes the nowtime CSV test and the connection agent's Start test. These scenarios are scattered, duplicate one another, and mix out-of-memory behaviour with what each test is really about. The wanted outcome is that each unit test checks ordinary behaviour only. Running out of memory should be exercised in one dedicated place, so the per-feature tests stay focused and easier to read.

The nowtime test currently does two jobs. It checks that the clock is written zero-padded with its trailing blank. It also loops over the first and second allocations, sets `platform::SetAllocationFailureForTesting` for each, expects `kNowTimeLineNotWritten`, and confirms the file still holds the previous reading. The connection agent test does the same kind of thing: it fails the first allocation and expects `E_OUTOFMEMORY` from `Start`. Both tests depend on `platform/memory.h` only for these hooks. I want out-of-memory coverage to live in the torture test that the header comment will point to. These per-unit injections go, the include goes with them, the nowtime test name drops the "or keeps the old file" clause, and the header comment drops "put in place only when whole". Whether the torture test really asserts that the old file survives a failed write still needs a look, because otherwise that guarantee loses its direct check.

What stays in the nowtime test is the padded output for each reading, `kNowTimeFileNotCreated` for a missing folder, and the listing that shows only `now.csv`. For the agent, the `E_INVALIDARG` check for a call with no URL stored cannot run on `agent_` once it sits inside the earlier test, because that agent may already hold a URL by then. I check it on a fresh `ConnectionAgent()` instead. After that, the stored-URL path still has to show that `Start(nullptr, FALSE)` reuses "http://b.example" and returns the mapping's result.